Large requests use too much server memory. Each one costs several times its size while it is read, decoded and answered. Several arriving together on a few worker threads can push memory far up. Peak memory per large request should come down, and every such request must still get its answer.

Right now answerRequest takes the frame by const reference. The worker lambda in runRequest captures the frame by value, so the raw bytes stay alive for the whole call. That includes the time after wire::Request has been decoded from them, while the method runs and the answer is built. For a big request this means the encoded and decoded forms sit in memory together until the worker returns. I want answerRequest to take the QByteArray by value and drop it once decoding succeeds. On the decode-error path it can return as it does now. For this to work, the caller has to move the frame in. The lambdas in runRequest and submit become mutable so std::move(frame) moves it rather than copying, and the declaration and its comment change to match.

Freeing the frame early only cuts the duplicate copy. The other part of the fix lets only a few large requests run at once, with waiting connections resumed in turn. A test should send several large EchoStrings concurrently against a small worker pool. It should check that every one comes back intact and that the server still answers a normal call afterwards.